Writing to a stream that has no underlying file, such as an in-memory stream, currently fails, because output always goes straight to a file descriptor. Such streams should receive the bytes normally, so that output can be captured in memory, for example in tests.

`put` takes the descriptor from `fileno(stream)` and loops on `write`, retrying on EINTR and giving up when a write returns zero or fails some other way. It does this to avoid stdio's endless retry on a console that writes nothing. A memory stream, such as one from `fmemopen` or `open_memstream`, has no descriptor, so `fileno` probably returns a negative value. `write` on that descriptor then fails with an error other than EINTR, and the function reports failure without writing anything.

The fix is to check for a negative descriptor before the loop and hand the bytes to `std::fwrite`, counting success only when the whole size is written. The endless-retry hazard belongs to a real console, which a memory stream is not, so going through stdio costs nothing here. The comment above `put` needs to say this. A test should write to a memory stream and check that the bytes arrive and that the call returns true. Since those bytes sit in stdio's buffer, the test probably needs to flush before reading them.